Registering two windows under the same name in a WindowSet goes unnoticed today: the second registration quietly replaces the first one's factory. That hides a programming mistake. A repeated name should stop the program at once, with a message naming the window.

Right now WindowSet::add does entries_[std::move(name)].make = std::move(make). When the name already exists, the existing entry's factory is overwritten and nothing reports it. The entry might already hold a created window, and only its factory gets swapped, so the mixup shows up far from its cause. A duplicate name always means a wiring bug, not a runtime condition. So instead of returning a status that callers would ignore, I use try_emplace. If the insert does not happen, I print an "internal error" line to stderr that quotes the name and says it "is registered twice", then abort. I take the name from the existing map key, since the argument was handed to try_emplace with std::move. The implementation file also needs <cstdio> and <cstdlib>.

The test registers "editstep" once and then expects a death on the second add, matching "editstep.*registered twice". That pins down both the abort and that the message names the window. Because this is a Qt-based window suite, I set the threadsafe death test style so the child re-executes instead of forking mid-state. The first registration must still succeed without dying.